Opening the input options dialog and pressing OK rewrites game.ini key entries the user never touched. An entry written as "03" or "+1" comes back as "3" or "1", and an out-of-range number comes back as the nearest end of the range. The dialog can only show whole numbers from -1 to 10, but that limit should affect only what the dialog displays. Any entry whose bar is not moved should be saved exactly as it was read, so the dialog does not quietly alter a hand-edited file.

Right now `parseGameConfig` sends every key entry through `usableEntry` once the whole file has been read. That function maps `noButtonInFile` to `noButton` and parses the text with `toInt`. Anything that is not a whole number becomes `noButton`. A whole number too long for an int is pushed to `GameDevices::NoButton` or `GameDevices::MaxButton` depending on its sign. The result is then clamped and turned back into a string. So `config.k` only ever holds the canonical form, and `fileEntry` writes that form back. This is the whole cause: the original spelling is gone before the dialog ever sees it.

I want the parser to keep the entry text as written. The only mapping left is empty or `noButtonInFile` to `noButton`, which is what `fileEntry` undoes on save. The clamping logic moves into a public `GameDevices::buttonValue` that returns an int, for the dialog to use when it positions a bar. Its behaviour stays as before: in-range values are kept, overlong digits go to the end of the range on their side, and non-numbers give `NoButton`. I could have kept a string-normalising helper and applied it at display time. An int is what a bar actually needs, though, and returning one avoids a second round of string parsing.

The dialog code that fills the bars and writes entries back still needs a look. It has to call `buttonValue` and replace an entry only when its bar moves. Otherwise text like "03" is still lost, or an unparseable "abc" reaches a bar unchecked. The existing test that demanded canonical strings no longer holds, so it can only require entries to be non-empty. Tests should pin down `buttonValue` for "03", "+1", very long positive and negative digit runs, and a non-number. They should also check that a file entry like "03" survives an untouched OK.